Text fields in the new-product dialog, and in similar dialogs, measure their length limit by Qt characters. That does not match how the stored fields measure length, so Chinese entries can run past what the record holds. The limit on typed text should follow the stored length everywhere.

Today each QLineEdit in the CDlgNewProduct loop calls setMaxLength(spec.maxLength). That counts QString units, so one Chinese character costs the same as one Latin letter. The spec lengths probably describe the stored width, which is likely a byte count in a multibyte encoding. A wide-character name can therefore pass the edit and then be cut or rejected when it is saved. Raising or lowering the numbers per field would not fix this, because the right cap depends on what the user types.

I want one shared helper in a new header that limits typed input by that measure. Every edit that currently calls setMaxLength should call it instead: this dialog, the new-client and new-account dialogs, the combo line edits, the grid delegate, and the password fields. That keeps the rule in one place. A test should check that a field with limit N accepts N ASCII characters but fewer wide ones. It should also cover pasted text and a field that is pre-filled.